The settings pages and their small dialogs each build their command buttons by hand. Icon paths are written out in full every time, and whether a button is auto-default depends on who remembered to turn it off. The phone-card page uses generic "add-16"/"delete-16" control icons that don't match the icons used elsewhere in the app. I want every settings button made the same way, with the app's own icon set and the same default-button behaviour.

Right now CPagePhone makes its add, modify and delete buttons by passing full resource paths (":/controls/add-16.svg", ":/app/m-modify.svg", ":/controls/delete-16.svg") to the QPushButton constructor. It sets each object name by hand and calls setAutoDefault(false) on each one inside the layout loop. CPageGroup, CPagePassword, CNewGroupDlg, CPasswordDlg and CPhoneCardDlg repeat the same pattern. Each is a little different: some keep a lambda, some a loop, and CPageGroup's arrows are QToolButtons with tooltips. This repetition is the real problem. It is how the icon sets drifted apart, and how auto-default handling became something each page has to remember.

I'm adding one shared helper in ui/DialogButton.h. It takes the label, a short icon name inside the app icon set, the object name and the parent, and it handles the path prefix, the object name and setAutoDefault(false). The page then only states what differs between buttons. Add becomes "tb-new" and delete becomes "m-delete", so they match the app's own icons. Modify stays "m-modify". The <QIcon> include is no longer needed, and the layout loop shrinks to plain addWidget calls. The default button is still chosen explicitly: callers such as the OK buttons call setDefault(true) after creating the button.

A test should find addCard, modifyCard and deleteCard by object name on the page and check that each is a QPushButton with a non-null icon, autoDefault false, and the expected text. CPageGroup's move buttons become flat QPushButtons made by the same helper. Their tooltips are no longer set, which probably needs a look. Their connect calls have to switch to &QPushButton::clicked.